The instrument tests read what a simulated device heard without saying how many commands they expect. They also cannot tell an expected timeout from an accidental one. The tests should state exactly how many commands each check expects, and mark the cases where no answer is planned. A device that goes quiet unexpectedly should then fail the test instead of slipping through.

In the calibrator settings test, `heard(vornbox.device())` returns whatever the simulated Vorn Box has collected so far, and that is compared with `{"ADDR 15"}`. The test then addresses the box on address 7, which it never answers, so the driver runs into its timeout. The thermometer test does the same with a TESTO device set to `silent`. The fixture probably now delivers commands with some delay, or checks for silence on its own. If so, a bare `heard` can read too early, and an unplanned timeout looks the same as a planned one.

The fixture's `heard` now takes the number of commands expected, so here it becomes `heard(vornbox.device(), 1)`. I call `expectSilence(true)` just before each step where the device is meant to stay quiet: the address-7 test and the silent TESTO test. The driver tests set the flag per case and clear it with `expectSilence(false)` afterwards. Here I only set it, so I still need to check whether the fixture resets it between tests or whether later steps need it cleared. The tests should pin down the exact command count and the timeout message texts, which stay as they are.